The numeric helpers in this header cannot be used by client modules that load the math library as a shared module. TopType, Add, Sub, Mul, Div, Rest, Or, And, Xor and the value-returning operators +, -, *, /, %, |, & and ^ on Variable are declared as plain functions. Nothing marks them as part of the library's exported interface, so a client that includes the header and calls them probably fails to link. These entry points should be reachable from outside the library, with the same behaviour and the same documented error rules as today.

This header declares the arithmetic and bitwise layer over the host's Variable type. TopType picks the numeric type a mixed operation produces. Add, Sub and Mul compute same-typed numbers directly and hand everything else to the host. Div and Rest raise error 10 on a zero divisor in their same-typed fast paths and leave r the zero of a's type. Or, And and Xor cover bytes and 32-bit and 64-bit integers. The operator overloads answer new values and never raise errors of their own. Every one of these is declared with no linkage annotation. Inside a single static build that is fine. Once the library is built as a module that other modules load, they probably do not appear in its exported interface, and clients cannot resolve them.

The same gap runs across the library. The arrays header, the MatVector header, the random-number header and the sorting templates all need the same treatment, and they are all getting it now. So the fix should use one shared mechanism, the VESK_MATH_API macro from host/Export.h. That header probably expands the macro to the export form when the library itself is built and to the import form for clients. I am not defining a new local macro here or writing platform-specific attributes inline. That would scatter the build-mode logic, and this header would drift from the others. I also don't want a definition file listing the names by hand. Operator overloads especially make such a list fragile, and the annotation keeps the interface next to each declaration.

In this header the change is only additive on the declarations. I include host/Export.h and prefix each free function and each operator with VESK_MATH_API. Signatures, parameter const-ness and comments stay exactly as they are, so any caller that compiles today compiles the same way afterwards. Unlike the container and vector classes, this header needs no second non-const form. These are free functions that already take const references, and the comments promise no separate declared form to match. The definitions in the implementation file probably need no marker, as long as the declaration is visible where they are defined. I still need to check that the implementation includes this header before defining them, because otherwise the export attribute would not attach on some toolchains. I also need to confirm that host/Export.h exists and defines the macro correctly for both static and shared builds, since the whole approach depends on it.

One edge case is the macro expanding to nothing in a static build. The declarations must still be valid then, which they are, since the prefix simply disappears. The order of includes matters a little. Export.h comes before VeskHost.h, and it must not depend on anything from the host header.

A test should build a small client as a separate module that includes only this header, and call every annotated entry point through the shared library. At minimum it should call TopType, Add on mixed types, Div by zero on same-typed integers, and each operator. It should check that linking succeeds and that the results match the documented behaviour: Div raises error 10 and leaves the zero of a's type, and operator/ with a zero divisor defers to the host instead of raising an error itself.